Saving reminders fails when the home was just chosen and has no db folder yet, and saving a store that is a symbolic link swaps out the link rather than the file it points to. The first save should create the folder, and saves should keep links intact.

The FileIo interface is gaining a folder-creation call, a link-resolving call and a new open intent for reading a store that is about to be replaced. MemoryFileIo is a read-only in-memory double, so it has to implement the two new calls or it will not build. Today its Open rejects only UpdateCreate and Replace with EROFS and accepts every other intent. That would let the new read-to-replace intent succeed, even though the whole point of that intent is that opening a store to replace it must fail on a read-only store. So I turn the check into an allow-list: only ReadExisting and ReadCreate succeed. Any intent added later will then default to being refused instead of quietly allowed.

CreateFolder returns EROFS, like Remove and Rename. ResolveLinks hands back the path unchanged, because an in-memory file has no links. That keeps Replace on its usual temp path. FaultyFileIo forwards both new calls, and the other FileIo implementations still need a look. A test should pin down three things: reads through the double still work, and both an open for replacing and a folder creation report EROFS.